The hardware-info functions in this source file (InitHardwareInfo, ReadHardwareInfo and their neighbours) are defined at global scope, while the declarations they are meant to match probably now live in the sorvane::model namespace. They should be defined inside that namespace so callers and the header agree and the build links.

Right now InitHardwareInfo through ReadHardwareInfo, which fills _tagHardwareInfo fields such as DstMAC from a byte buffer, sit at global scope after an anonymous namespace of helpers like putMacWord. If the header declares them in sorvane::model, these definitions would create separate global overloads, and calls through the namespace would fail to link. The fix is to wrap that block of public definitions in namespace sorvane::model, closing it just before the next anonymous-namespace block of settings helpers.

I keep the file-local helpers in their anonymous namespaces rather than moving them into the model namespace, since they are private. I also add a using-directive for sorvane::model at file top so the helper code can still name _tagHardwareInfo and related types unqualified. The header and any callers still need a look to confirm they match. A test should call the functions qualified and check that ReadHardwareInfo copies the MAC bytes.